Today a Ctrl-C or SIGTERM during a write to the KX940 gateway just kills the command without a word. The gateway is left holding a partly written configuration and the user is not told. An interrupted write should stop cleanly after the exchange in progress. It should show the message that the gateway holds a partly written configuration, and exit with a code that reflects the signal.

The transfer runs as a sequence of TransferStep calls on a 10 ms timer: a master step, then unit and channel steps. Each step chains commands guarded by the ok flag, and it ends as Running, Failed or Succeeded. Nothing lets an outside party end it, so a signal can only kill the process mid-exchange. I'm adding RequestTransferStop, which a signal handler can call. Because it runs from a handler, it may do nothing but set a volatile sig_atomic_t flag. The step code checks that flag before each command, alongside ok. If a stop skipped a command, the next TransferStep closes the link and ends the transfer with a new outcome, Stopped. That is cleaner than treating the stop as a failure: a failure shows text 395, while a stop needs its own exit path.

For a write, the stop shows text 398. Failed writes should carry that same hint as well, because they too leave a mixture of new and old values on the gateway. The write subcommand needs to install a guard and map Stopped to the code for the signal received. Tests should pin down where in the run the stop lands, the errors shown for each mode, the outcome, that the link is closed, and that reads leave the current image untouched.